Two dialogs each carry their own copy of the logic that colours arming-area panels: the alarm-centre definition dialog and the display dialog. Each has its own active/inactive colour constants and its own palette-filling code. If the look of an area panel changes in one, the other can drift out of step. The areas should look the same everywhere, so the colour rule and the panel-painting rule should be defined once and shared.

Right now TDlgDefinitionAlarmzentrale keeps anonymous-namespace constants kFarbeAktiv (system INFOBK) and kFarbeInaktiv (system BTNFACE). It turns them into QColors with ColorFromWin against the dialog's palette. Faerben then copies the panel's palette, sets QPalette::Window to the active or inactive colour, and turns on autoFillBackground. TDlgAnzeige has exactly the same constants and the same Faerben body. That duplication is the whole problem. I'll move both into a small shared helper header under miraval/ui: one function that returns the area colour for a given active flag and palette, and one that paints a panel. Then both dialogs include that header and no longer need rastow/qt/WinColor.h. I'm keeping FarbeAktiv, FarbeInaktiv and Faerben as thin members, not deleting them, because callers inside each dialog probably still use them, and that keeps the edit small.

One thing to watch: the helper that paints the panel no longer goes through the dialog's own FarbeAktiv/FarbeInaktiv. It should take the colour from the panel's palette or an equivalent one. I need to check that this gives the same colour as the dialog palette did before. Other dialogs that colour areas the same way probably exist and still need a look. A test should pin down that an active panel gets the INFOBK-derived Window colour, that an inactive one gets BTNFACE, and that auto-fill is on.